The registry store test fixture's helper comments are wordy and partly unclear: CreateOrn mentions "a saver", and Get's note spells the missing-value marker out at length. Since the store tests are being reworked, these helpers should read plainly and keep behaving exactly as they do now.

CreateOrn opens the filters key and creates it when it is missing. Its comment says it opens the key "as a saver opens it", which adds nothing a reader can check here, so I am cutting it to "created when missing". Get reads a value's type and bytes in a session of its own and returns type 0xFFFFFFFF when the value is missing. I am shortening its comment to say ~0, which is the same bit pattern as that literal. In Get, the size local sits after the early return on a failed RegOpenKeyExA, apart from the other locals. I am moving it up with key and got so all three are declared together.

None of this changes behaviour. The early return never reads size, and the query calls get the same zeroed value either way. Nothing else needs to change for this. The existing checks still cover the helper, in particular that a deleted value such as "Gone" comes back with type 0xFFFFFFFF.